Each of the command-line tools (trcedit, the export tool, the info tool) parses its own arguments and declares its own parse-result enum. Each also repeats the same help, error-message and usage printing, and the same startup and signal handling in main. The tools should share one consistent way of parsing options and reporting errors, so that their behaviour stays the same across tools and new options are cheap to add.

Today the edit header declares its own EditParse enum with kRun, kUsage and kError, and parseEditArguments returns it. The matching source hand-rolls a loop over argv. That loop recognises the help spellings, special-cases -sort, checks a list of known flags, reports a missing value, and prints the message and the usage through a local fail helper. The export and info headers carry the same enum under other names. I want the edit parser built on the shared cli::OptionParser, with the result type in the cli namespace. The header then drops EditParse, includes cli/OptionParser.h and returns cli::ParseOutcome.

That means main switches on the shared outcome, or hands the whole flow to cli::runProgram through a cli::Program subclass. The export and info declarations get the same treatment. Tests should pin down the exit codes and the unchanged message texts: "Unrecognised flag: ", "Missing value for '…' parameter.", and the rule that only one split option may be given.